The shared-parameter optimiser comparison on the "corridor" recording still runs on the full 20000 evaluation budget, while the per-pedestrian comparison on that recording already uses half. With 60 walkers each run costs 5 to 10 ms, and most algorithms now spend their whole budget. The shared corridor comparison should get the same reduced budget, so each model's comparison stays under half an hour on two cores.

In registerComparisons, each model (RVO2 and Helbing) registers two loops over the recordings. The shared-scope loop builds its Problem with a fixed 20000 budget. The pedestrian-scope loop computes a local budget of 10000 for "corridor" and 20000 otherwise. The comment there explains the cut by the corridor's 60 walkers and their 5 to 10 ms runs. That reasoning applies just as well to the shared scope. The cost per run comes from simulating the walkers, not from how many unknowns there are. Now that every algorithm except Greedy and the genetic ones uses its full budget, the shared corridor comparison also runs long.

Rather than copy the ternary into the shared loop, I'll hoist it into one lambda, budgetFor, declared before the model loop, and call it from both loops. That way the two scopes can't drift apart again. I'll move the comment there and update it. The old remark about 120 or 300 unknowns only fit the per-pedestrian case, so it goes, and the comment gains a note that most algorithms now spend the full budget. The lambda takes a std::string, so the const char* recording converts implicitly. It returns long long, which probably matches the budget field of Problem. All other recordings keep 20000. A check should confirm that both the shared and the pedestrian corridor problems get 10000 while every other recording gets 20000.